Forms convert their twips layout to pixels with one fixed global ratio. When a form is sized to fit the screen, its controls, fonts and grid cells should follow that form's own scale. Otherwise the layout breaks on displays of other sizes. The tests also need to check positions against the form's scale.

The keyboard test today builds its expected rectangles with twipsRect(x, y, w, h). That helper uses one global conversion, so it only matches while every form has the default twips-per-pixel. Once forms get a scale of their own, the caption key and the Text1 and Text2 boxes are placed in that form's pixels. The expectation has to be worked out against the same form, which means passing &form to twipsRect. I'm not changing the expected twips values, only the frame used to convert them. A test that keeps the global conversion would pass by chance at the default scale and fail anywhere else.

The same update is needed across the other tests. The confirmation dialog's sizes should convert with twipsToPixels against the dialog, and its font point sizes should scale with formFontScale. Scrap analysis picture sizes should go through formPixels, and the defect fraction should come from the measured box rather than a fixed 204 by 104. FlexGrid should gain a test that column widths and row heights follow a form sized with sizeForm and have a twipsPerPixel that differs from the default.